The 3D preview animation stutters. Each time playback starts it makes a full converted copy of every view. Each frame is then smoothly scaled down to the window size only at the moment it is shown, which is right after the timer tick. On large views that work lands inside the frame time. I want playback to show each view directly from the document's own pixel memory, with no per-view copy. The reduction for the next frame should be done while waiting for the tick, so showing a frame only draws. Output must look pixel-for-pixel the same as today, and whatever is left on screen after playback must keep working when the document's views are rebuilt or freed.

Today ToImage wraps the Bgr24 bitmap in a temporary QImage of format BGR888 and converts it to RGB32. That is a full allocation and repack per view, and takeViews does it for every view before playback. paintEvent then asks reducedFor for a smooth copy when the target fits inside the picture and the screen. That smooth scale runs at paint time, so the first paint after a tick pays for a SmoothTransformation of the full frame. Both costs sit on the playback path.

I'll split ToImage in two. ViewOf returns a QImage that wraps the bitmap's pixels, and ToImage becomes ViewOf plus the RGB32 conversion. I pass the pixels through a const pointer on purpose, so Qt picks the read-only constructor. Any write on the image then detaches into a copy instead of scribbling on the document. The catch is lifetime: the bitmap must outlive the image and every shallow copy of it. I could go on converting and just cache the result, but that keeps the copy I want to drop. Drawing a BGR888 image must also give the same result as drawing its RGB32 conversion. That is worth asserting at several sizes, not assuming. It holds if scaled() and drawImage treat both formats the same way.

The lifetime problem matters when playback ends. The shown image may still point into m_doc.Views, which later commands rebuild or free. So the control needs detachPicture, which replaces m_image with a deep copy. The copy gets a new cacheKey, so any Scaled entries keyed to the old key must be re-keyed. Otherwise the existing reduced copy would be thrown away and rebuilt. A live picture does not use reduced copies, so detaching it is skipped, and so is a null image. PreviewPlayer gets a releaseViews that detaches the control if it is showing one of the views, then drops all the view images.

For prefetching, reducedFor has to work on an arbitrary image, not only m_image. It takes the image as a parameter and keys the cache on that image's cacheKey. pictureRect moves its geometry into pictureRectFor(size), so prepare can compute the target rect for a picture that is not shown yet. prepare returns early for a null image, for a live control, and for depths other than 24 or 32. I add a size.isEmpty() guard to reducedFor, since an unsized control would otherwise try to scale to nothing. One subtlety: reducedFor drops cached copies of other sizes and caps the count at kKeptCopies. Preparing the next frame must not evict the current one when both are the same size, and the existing eviction keeps same-size entries, so it doesn't.

In the playback loop I start the timer myself. Then I prepare the view for ViewForStep(NextAnimStep(AnimStep)) if it is in range, and only then pump events until the timer stops. This replaces WaitForTick, so the scaling overlaps the wait. Once the picture holds a BGR888 view, an existing preview test that compares the shown picture against ToImage fails on format alone. That test has to compare against an RGB32 conversion instead.

The test should build a Bgr24 bitmap from a numbered image and render controls showing ToImage, ViewOf and a prepared ViewOf at a reducing size, another reducing size and an enlarging size, and expect identical output. It should check that ViewOf shares the bitmap's bits. Then it should show a view, detach it, free the bitmap, and check that the render is unchanged, that cachedBytes is unchanged (the reduced copy still serves), and that the picture equals the source.